Exporting a piece as a Standard MIDI File is fixed to the 200 ms step and the default instruments. Once users can choose their own step length and playback settings, the exported file no longer matches what they hear. Export should honour a chosen step length and the piece's settings, so the file plays back exactly like live playback. Export is also where bad input can come from, so an invalid message, an overlong gap between events or an out-of-range step length should be reported to the caller as an ordinary result, not as an exception.

Today this header owns StepMilliseconds and TimedMessage. StandardMidiFile builds the file at 480 ticks per quarter note with a fixed tempo of 500000 microseconds per quarter note, so a step is 192 ticks. It throws std::invalid_argument for an invalid message and std::length_error when a delta time cannot be written. To support a variable step, I keep 192 ticks per step and change only the tempo: a quarter note is 2.5 steps, so a step of n ms needs n × 2500 µs per quarter note. Every step still lands exactly on its tick. Scaling ticks per step instead would break that whenever the step is not a convenient divisor. Set Tempo has only three bytes, so I add a static_assert on MaxStepMilliseconds.

Step length and the other settings now come from outside. I move StepMilliseconds (now set to DefaultStepMilliseconds) and TimedMessage into the sequencer header, and this header includes sequencer.h and music_settings.h. MakeStandardMidiFile takes the step length and returns an outcome with no bytes and a fault: InvalidMessage, TooLong or InvalidStepLength. PieceMidiFile builds from notes plus MusicSettings the way playback does. The old StandardMidiFile stays at the default step and still throws, for callers that treat a fault as a bug. Internally, Validate becomes IsValid, and the track writer records tooLong_ instead of throwing from AppendVariableLength. That function now trusts its caller to have checked the value.

Tests should pin down a few things. Tempo bytes must be 500000 at 200 ms and scale with other lengths. Step lengths just outside MinStepMilliseconds..MaxStepMilliseconds should give InvalidStepLength with empty bytes. A data byte above 127 should give InvalidMessage. A huge step gap should give TooLong. The throwing wrapper must keep its old exceptions.